When TALVO is installed in a folder the user cannot write to, the shipped guide, catalogs and default home file are not beside a writable folder. Help and the home file chooser look only in the program's own folder, so they miss documentation and home files kept elsewhere. Both should find files in the writable folder and in the shipped data folder.

Today HelpForm::ListFiles walks state_.appDir alone. It keeps regular files that match File1Pattern case-insensitively and sorts them. OpenFile builds its path as appDir + fileName, so Label1 and File1 only ever open files from that one folder. SessionState now separates appDir, where files are written, from dataDir, where the shipped guide and catalogs are read. A help form tied to appDir therefore cannot reach the guide in an installed setup. FileSelect has the same problem, so I'm moving both to the shared helpers in platform/data_dirs.h. ListBothFolders should merge and sort the two listings and keep each name once. ReadablePath should prefer appDir and fall back to dataDir.

I'll keep the early return when appDir is empty and the pattern callback using FNM_CASEFOLD. In HelpForm the header comments on kGuideFileName and Label3 still say "beside the program", and those on File1 and Form_Load say "the program directory". I'll reword them, along with Label3's caption. Tests should cover four cases. A file present only in dataDir is listed and opens. A name in both folders appears once and resolves to appDir. When dataDir is empty, behaviour matches the appDir-only case. A missing guide still gives "Cannot Open File".